The generic sheet window currently has to know about all six charge sheets. It carries a hard-coded list of their layouts so it can pick one shared caption size. It also provides the lookup from a charge kind to its sheet. That ties the reusable window to one particular set of dialogs.

The generic window should take its text size from whoever builds it. The choice of which six layouts share a size, and which sheet belongs to which kind, should live with the charge sheets. The sheets must still share one size at which every caption fits, and each kind must still reach its own sheet.

Today SheetWindow::Layout calls a private static sheetFontPixels(). That function builds its own array of the six charge layouts. It steps down from kSheetFontPixels toward kSmallestFontPixels until captionsFit holds for all of them, and caches the result. The same source file includes the charge sheet headers and defines ChargeSheetOf and InstallChargeSheets. So the base class depends on its subclasses and on their layout list. Any other user of SheetWindow would be sized against layouts it has nothing to do with.

My plan is to keep the fitting loop but make it a public static FittingFontPixels over a span of layouts. The chosen size goes into the constructor and is stored in fontPixels_, which Layout() applies. The charge sheets get a single list, ChargeSheetLayouts(), indexed by ChargeKind. The list order has to match the enum, and it puts Ring before Cylinder, as the ChargeSheetOf switch also does but the old array in sheetFontPixels did not. The function-static cache moves next to the sheet constructors in chargeSheetFontPixels(), so every sheet gets the same value. ChargeSheetOf and InstallChargeSheets move out of the generic window's header. Where they land needs checking against the includes of their callers.

Every subclass constructor now needs the extra argument. I should also grep for any other SheetWindow subclass still using the old signature. Keeping the size as a plain constructor argument is simpler than a virtual hook, which could not be called safely during construction anyway.

The test should check several things. The fitting size should fall in the range 9 to 12, and the list should hold six entries. For each kind, ChargeSheetOf should return that kind's sheet. Indexing the list by the kind should give that sheet's layout, which pins the enum order. Each sheet's font pixel size should equal the fitting size. The existing checks of every control's position stay as they are.